When music in a non-MIDI format fails to play, the check for whether a sound plug-in is registered for its extension is hand-copied, including its own case-folding. It should give exactly the same answer as the converter lookup, so silent-versus-missing behaviour cannot drift between the two.

Right now `midi_play` handles a file that is unreadable or not MIDI by building its own lowercased extension with locale-dependent `std::tolower`. It then scans `s.press_plugins` for a "library|extension" entry to decide between staying silent and clearing `midi_name` before reporting a load error. The converter code already parses these same entries with ASCII-only lowering, so the two copies can disagree. I'll give the converter module a query that answers "is any plug-in registered for this name's extension" and call it from `midi_play`.

The query must not reuse `sound_converter_for`. That function returns nothing when the library can't be loaded here, or when the player reads the extension itself. The silent-music rule needs registration alone, whether or not the library is usable. I'll share the entry parsing between both paths, and `midi_play` then needs the new header.

Tests should cover four cases:
- An uppercase extension still matches.
- A registered but unloadable plug-in with bytes leaves the music silent without an error.
- An unregistered extension still reports a load error, unless `noloaderror` is set.
- Entries with no '|' are ignored.